When the program is installed where its folder is read-only, such as from the Debian package, switching the language cannot save the choice or the current style. The restarted copy then comes up unchanged. Both values should be saved per user, where the next start reads them.

Today the language switch opens a QSettings INI file at settingsFilePath(), writes "/style/index" and "/ChangeLanguage/Language", and calls sync(). It then checks status() and only logs a warning on failure. settingsFilePath() is moving to the per-user settings file. main() and MainWindow are moving to SettingsStore, probably a wrapper that knows the user file and possibly defaults beside the program. If this path stays a raw QSettings, it becomes the one place that picks its own file. It could drift from where startup reads the language through the new languageIndexFromSettings(const SettingsStore&) overload.

So I use SettingsStore here too. Its sync() returns success directly, which replaces the status() check. The warning must still name settings.fileName(), because both values have to be on disk before the restarted copy reads them. A test should run the program with a read-only install folder, switch the language, and confirm that the user file holds both keys. It should also confirm that the next start picks up the new language.